When the profiles file holds a damaged player name, the game already mends it so the progress survives. The high-score rows that player earned still carry the old stored name, though, so they no longer match the player and no longer read as that player's rows. The rows should take the mended name as well, whichever of the two files is read first. A high-score file that cannot be written should also be reported to the player once, the same way other save problems are.

Today CUserProfiles::RepairDamagedNames renames a bad profile and the profiles are saved under the new name. CHiscores names a row by uuid plus profile name, and IsCurUser matches on both, so the player's rows get orphaned. I want the profiles to keep each stored/mended pair and hand them to the tables. The pair alone is not enough: two players could share a stored name, so I also need the uuid, which is read from the profile's stored bytes through the serializer. That means the lookup only works once SetSerializer has run. Because either object can exist first, I add FollowMendedNames to IHiscoresBook. CHiscores pulls the names in its constructor when user_profiles exists, and SetSerializer pushes them when progress_links.hiscores is set. A nil uuid belongs to a player who never played, so it is skipped. A row matches only when both uuid and stored name agree. Adventure, tourney and blitz rows are all checked.

The profiles file is already written with the mended names, so the tables should save at once rather than wait for the next score. If that write fails, _changed stays set, as with any Save. That failure currently reaches only the log, so I add a notice, shown once a run through _write_failure_told, and skipped when the file is kept because it is damaged (IsFileKept), since that case was already told when the file was read. A test should check that only rows with the matching uuid and stored name are renamed, in both load orders, that the file is written, and that the notice appears only once.